On the account register page, switching the currency view or the sort order re-reads the whole register from the database. After every add, edit or delete, the page also reloads every row of the account. On a large account each of these actions costs as much as opening the page, and the page feels slow in ordinary use. The wanted behaviour: switching currency or order happens instantly, without reading the database. A write updates only the rows it touched. What the user sees afterwards is exactly what a full reload would have shown.

Today loadRegister takes an optional currencyId and bakes the conversion into the Register it returns. It looks up the currency's sign and rate, sets m_converted, m_rateFrom and m_rateTo, and converts the start. The page keeps only m_currencyIds, so the only way it can change the view is to call loadRegister again with another id. Order already has setOrder, which turns the rows round in memory, but the page still goes through a reload. After createEntry, changeEntry or deleteEntry the page has no idea which rows changed, so it reads the account again from scratch.

For currency I want Register to remember the account's own rate, as m_accountRate, set in loadRegister. Then it can switch view on its own through a showIn that takes a small ShownCurrency of sign and rate. showIn resets to the account's own sign and start, then converts only when the account was found, a currency is given, and both rates are non-zero. That matches loadRegister's existing rule that a missing currency or rate falls back to the account's own. The page will keep the full store::Currency list so it can build that value without any lookup. Passing a currency id and looking it up again would defeat the purpose.

For writes, the cheapest correct thing is to re-read only the written IDs. So createEntry and changeEntry take an optional output vector of every row they write, change or remove. Transfers report both halves, and writeTransfer already inserts paidId and receivedId. applyWritten then fetches each ID, drops rows that are gone or now belong to another account, inserts or replaces the rest in date-and-ID order, and re-walks balances from the first place that changed. The account test is done in SQL, as loadRegister's WHERE does it, so the comparison semantics stay identical. Duplicate and non-positive IDs are ignored. For a found account without undated rows, an empty list changes nothing and succeeds.

The edge cases decide when applyWritten must give up and return false, so that the caller reloads. That covers an account not found, and a sum overflowing in walkBalances (checked with the builtin add/sub overflow). It also covers rows whose date is not yyyy-MM-dd: loadRegister places those by their stored text, and julianDay returns 0 for them, so loadRegister will set m_undatedRows, and I cannot reproduce that placement by day. The page should clear its model before a full read. Since the switch now uses the rates from the last read, refr should refresh the currency list whenever the IDs still line up with the combo.

Tests should pin down that showIn gives exactly what loadRegister with that currency gives, including the fallbacks for a zero rate. After any mix of create, change and delete, including transfers and entries moved to another account, applyWritten must leave rows and balances equal to a fresh loadRegister. It must return false for undated rows. A benchmark step for write-then-delete ten years back shows the cost follows the rows written.